Helmet images can only be imported from BMP files today, so anyone who keeps artwork in another common picture format has to convert it by hand first. Loading a single helmet or the whole helmet sheet should accept other picture formats too, behaving the same way as the pit crew loaders.

Right now LoadHelmet and LoadHelmets read the user's file through LoadBitmapFile. LoadHelmet asks for kSingleHelmetWidth by kSingleHelmetRows at DepthOf(variant) and then places the result with PutHelmet. LoadHelmets tries HelmetPart::Both, D and E in turn, each with kHelmetWidth and HelmetPartRows(part), and stores the first one that PutHelmetPart accepts. Because every call goes through the BMP reader, any other format fails, and the user sees CouldntLoadBitmap. The pit crew code is moving to LoadPictureFile, which takes the same path, output, width, rows and depth arguments. Swapping helmets over to it keeps them consistent and avoids writing a second format check just for helmets.

Since the signature matches, the change is a call swap plus the PictureFile.h include. The size checks, the part-probing loop and the error text all stay as they are. I keep BitmapFile.h for now because something else in the file probably still needs it, and that is worth checking. LoadPictureFile probably still handles BMP, but I should confirm that. Tests should cover that BMP helmets still load, that a non-BMP file loads for each helmet part, and that a wrong-sized image still fails.